The game's high scores cannot carry records or settings to another device or browser, and a web build has nowhere to put them. The screen needs EXPORT and IMPORT to move them between installs. In a page, QUIT should go back to the title, because there is no window the program can close.

Shell holds the whole program's state: assets, controls, switches and every screen. Right now it cannot tell whether it runs in a web page, and nothing says when files given to the program should be taken. Export and import need both. In a page, the records have to be written to a scratch path and handed over as a download. Import there opens the page's picker, and the file arrives later as a given file. QUIT in a page should reset the session to the title instead of ending the program. So I add a `page` flag, which is probably set once from hostIsPage at startup. I add `takingFiles` beside the screens, meaning files are accepted only while the high scores are showing.

Keeping both as plain fields on Shell fits how the struct already works. The frame loop can compare `takingFiles` with the current screen and call acceptGivenFiles only when that changes, rather than on every frame. The edge cases are a file dropped onto another screen, which should not be taken as records, and a desktop with no HOME, where export reports that there is no home folder and import reports that there is no file in the home folder. A test should check that QUIT with `page` set returns to the title, and that files are accepted only on the scores screen.